Several test files each carry their own small scoped guard that sets TILVANE_MAP_THREADS for the length of a test and unsets it afterwards. One is named MapThreads and lacks the deleted copy operations; two others are named Threads and have them. These near-identical copies drift apart and have to be kept in step by hand. I want one shared test-support helper for scoping the map thread count, with every test that pins the thread count using it. Test behaviour should stay as it is.

Today the maps-during-decode test defines an anonymous-namespace MapThreads class. Its constructor calls setenv("TILVANE_MAP_THREADS", n, 1) and its destructor calls unsetenv. The enhanced-detection and row-band tests each define a class called Threads that does the same thing and also deletes its copy constructor and copy assignment. The duplication is the whole problem. The copies already differ, since the MapThreads copy can be copied and two copies would each unset the variable on destruction. Any future change, such as restoring a previous value, would need to be made in three places.

I'll put one guard in tests/support/MapThreads.h, under the tilvane::testing namespace, next to the existing support headers like JpegBytes.h and SamplePages.h. It probably should be non-copyable, as the stricter local copies were, and keep the same set-then-unset behaviour so no test changes meaning. In this file I remove the local class, include the new header, and qualify the uses in plainMaps, the 2/3-thread loop and the half-way failure test as tilvane::testing::MapThreads. The two other test files get the same edit. The new header also probably needs registering wherever the test support sources are listed in the build, which I still need to check. I prefer a header over a test-only library because the guard is trivial and inline.

One edge case is that plainMaps creates its own one-thread guard and is called outside the loop's guard. So the scopes never overlap, and the unset-on-destruction behaviour is still enough. No new test is needed. The existing tests should pass unchanged, which shows the shared guard behaves like the local ones did.